Exporting a saved design without naming a view writes the model plan, with its wall lines and wall text. It should write what the design currently shows: a design saved in drawing mode should export its plan view. The model plan should still be reachable by asking for its view number (0). This matters because the files should match what the user sees.

Today the test exports design.tkd to all.dxf and all.svg and expects the model plan's content: two LINEs and one TEXT on the 墙 layer, plus an LWPOLYLINE on 底板. The design in this fixture is in drawing mode. Once a plain export follows the design's current view, the default output should be the drawing-mode plan. Its full tally is a single 底板|LWPOLYLINE, so I compare the whole count map rather than picking single keys. That catches stray entities from the model plan leaking in. The SVG should keep agreeing with the DXF count for count.

The model plan must not be lost, so the test also runs export with --view 0 into model.dxf and model.svg. It checks that the run succeeds, that the 墙 LINE and TEXT counts are back, and that the SVG again matches. The search for the "池壁 %%132" text moves to the model report, because only the model plan carries that label now. The view-selection logic in the export command and in how the design records its current mode still needs checking. The edge case worth a thought is an explicit view number that does not exist; that probably deserves its own error test.